The benchmark suite measures renderer startup and the PNG, DXF, STL and OBJ writers, but it has nothing for the new glTF and web-page exports that File > Export and the command-line exporter now offer. Those exports sample the whole scene, outline the texts and, for the page, wrap everything in base64 and script, so they could easily become the slowest output path without anyone noticing. I want benchmarks for both that report time and output size on the same bench documents the other writers use.

The benchmark file builds a document with BenchDocument at a size taken from state.range(0) and a Gradient setting, then times each writer in a loop. The mesh writers are registered with Args 200 and 400 and a millisecond unit. The glTF and web-page exports do not exist in the suite yet. Both go through the same route the GUI's ExportScene and the exporter's WriteScene use: BuildSceneGeometry on the document with a GlyphOutlines object, then either GltfBinary or WebPage with a title.

I'll add BM_WriteGltf and BM_WriteWebPage in the same shape as the mesh benchmarks. I'll build the document and the GlyphOutlines once, outside the loop. BuildSceneGeometry stays inside the loop, because sampling the surfaces and outlining the texts is real export work and the comment should say so. The byte array gets reported as an "MB" counter so that growth in output size shows up next to the time. It makes sense to time geometry, encoding and (for the page) base64 together, since that is what a user waits for. I'll include GltfWriter.h, SceneGeometry.h and WebPage.h, and I'll pass a fixed title such as "bench.vxf" so the JSON stays identical from run to run.

For registration, glTF gets Args 200 and 400 like the other mesh writers. The web page only gets 200: it is the glTF plus base64 inflation and the script text, so the 400 case would mostly repeat the glTF measurement at greater cost. Whether GlyphOutlines is cheap to construct and safe to reuse across iterations still needs a check in its header. If it caches outlines, sharing it across iterations understates the first export slightly, and I can accept that.